The job events that carry window messages (print start, page start, page end, print end) are known only as the bare numbers 0 to 3. Both the per-event message lookup and the unpacking of the inline format's packed name block depend on these numbers. Readers have to recall the mapping from a comment. The events should have names, so the two uses cannot drift apart and the code can be read at a glance.

Today `Notification_V6::MessageForEvent` switches on the literals 0 through 3. The only record of which number is which event is a comment in the header. The field-derivation code calls `UnpackNotificationName` with the same literals to pick each name out of `NotificationNameBlock`. The two places agree only by convention. I want one named enumeration, declared next to the V6 record in this header, that says once what each number means. Both users can then name the event. An unscoped enum with an explicit `int32_t` base and fixed values keeps the numbers exactly as they are. It also converts implicitly to the `int` parameter of `MessageForEvent` and to whatever index type `UnpackNotificationName` takes, so neither signature has to change. An `enum class` would force casts at every call.

The header comment shrinks to say that any number other than these four names no message. The `default` branch still returns an empty string. The derivation file has to include this header to see the names. I'll also need to check whether `UnpackNotificationName` still returns something that callers discard. A test should pin that each enumerator maps to its matching message. It should also check that negative or out-of-range numbers give an empty result.